In the extension manager tests that run a real child process, each test that checks the log builds its own log capture as a local variable. The manager's and host's threads can still write to the log after a test body returns, for example the IPC thread logging the channel's end once Shutdown has returned. By then the capture is gone, so those late lines race with its teardown. Tests work around this today by stopping early or waiting for idle before returning. Capturing should outlive every thread that can log, without any such per-test care.

Today FirstCrashRestartsAndReloadsEveryLibraryASecondShowsTheNotice and OnlySafeLibrariesReachTheChildAndTurnsLoadAndUnloadThem each open with a local testing_support::LogCapture named log. The fixture's TearDown calls Stop(), which runs UnInitialize on the manager once and checks that no child is left. That happens after the test body has returned, so after the local capture has already been destroyed. The comment on Stop() admits the problem: a test that captures the log has to stop first, so that nothing logs while its capture goes. That is why the crash test ends with an explicit Stop().

The real cause is lifetime order. The capture belongs to the test body, but the threads that write to the log belong to the fixture and live longer than the body. Any line written during UnInitialize, while the host threads wind down, or by a channel closing late can land while the capture is being destroyed. Each new test has to remember the workaround, and a test that forgets it fails only sometimes.

I want the capture to be a fixture member, log_, declared ahead of the members that own threads. Members are destroyed in reverse order, so the capture then outlives host_ and the manager's threads, and it is still installed during TearDown's Stop(). I put it right after out_ and before the temp directories, the environment guards and everything below them, with a short comment saying it must come before the threads. Another option is to keep the locals and add more Stop() or WaitIdle calls. That is the pattern I want to remove, because it depends on every test author remembering it. Creating the capture in SetUp would also work, but a member declared in the right place gets its order from the language and needs no extra code.

The comment on Stop() no longer needs its second sentence, and the explicit Stop() at the end of the crash test can go. TearDown now does that work while the capture still exists. Stop() still returns early when mgr_ is null, so the second test stays correct: it clears mgr_ itself, waits idle and checks "did not end by itself". The assertions only change from log to log_.

The DllHost fixture has the same shape, and its IPC thread logs the channel's end after Shutdown returns. It gets the same member placed before host_. The WaitIdle that existed only so the channel's last lines were logged before the local capture went away can then be dropped. Every other test there that made its own LogCapture switches to log_. Tests in either fixture that never read the log now capture it too. That should be harmless, but I should check that LogCapture has no side effect that matters to them, such as hiding output those tests rely on.

The existing assertions already cover the behaviour: the crash-notice text, the missing plural variant, and the "did not end by itself" and "Pipe client refused" lines. What the rework has to pin down is that no test needs to stop or wait before returning for its capture to be valid. Running these tests many times, ideally under a sanitizer, should show no use of a destroyed capture during teardown.